When a script section lists many files, the localiser does not reliably install all of them. Also, values can be no longer than a fixed 500-byte capacity. A section of a few hundred keys should install every file it names, in order, each byte-identical to its source, and the run should report success. Large language packs depend on this working.

Today each value is read into a fixed buffer of kValueCapacity (500) bytes, and SplitFileEntry takes a reference to exactly that array type. The list of key names for a section is probably read into a fixed-size buffer too. A section with 300 keys named like LOCALISED_FILE_001.TXT needs several thousand bytes just for the names. So the likely failure is a silent truncation that drops the later keys, or cuts one off partway through. Raising the constant would only move the limit. I would rather have the reads grow until the whole text fits. That means SplitFileEntry has to take a pointer and a size instead of the fixed array. Its own test should move to a 3000-byte value in a block of exactly that size, so nothing reads past the value. The path-building helpers and their capacity still need a look, since longer values can now reach them.

The end-to-end test should build 300 keys that all point at MANY.ZIP with no alternative archive and no disk change. The disk prompt double should expect no prompt. The test then checks three things: the run returns 0, the installation folder holds exactly those names in order, and each file matches its source under many\DEU\many.